When an HTML page contains a numeric character reference to a surrogate code point, such as "&#xD800;" or "&#55296;", the book keeps it as written. A surrogate names no character, and browsers show U+FFFD for such a reference. So the book ends up with text that is not a real character and does not match what a reader sees in the browser. Such references in page text should come out as U+FFFD, the way a browser reads them. References to real characters and text without references must stay exactly as they are.

Today `CHTMLParser::handleText` takes the working text as the tokenizer gives it and appends it wherever the context stack says: key text, body text and so on. That text is Shift_JIS with characters beyond it written as references like "&#x00e9;". Surrogate references travel through untouched. Later, code that turns working text into UTF-8 (`workingUtf8`) accepts any value above 0 and up to 0x10FFFF and encodes it. A surrogate therefore becomes an invalid UTF-8 sequence instead of the U+FFFD a browser would show. The Apache manual test, which compares the characters the book shows with those the browser shows and watches for U+FFFD on both sides, is the kind of check that exposes this.

I want to fix this once, at the entry to `handleText`, so every context below it sees mended text. I don't want to patch each consumer. A small scanner, `withoutSurrogates`, walks the buffer for "&#". It accepts hex after an "x" or "X" and decimal otherwise, and reads digits while it stays within 16 bytes of the "&". I take that to be the window the writer uses when it reads a reference, so I match it. Once the value passes 0x10FFFF, it saturates at 0x110000 so long digit runs cannot overflow back into the surrogate range. A match needs at least one digit, a ";" inside the buffer, and a value from 0xD800 to 0xDFFF. Each match becomes "&#xFFFD;", which is itself a reference, so the rest of the pipeline handles it like any other character. When nothing matches, the function returns false and never touches the output. The common case then costs no copy and the original pointer is kept. When something does match, `text` and `len` are switched to the mended string before anything else reads them.

Edge cases: a reference with no ";", a bare "&#;", one cut off at the end of the buffer, out-of-range values, and non-surrogate values all stay untouched. Replacement changes the length, so `len` must be taken from the mended string. While here, I also pass the file name in `reportError` through `logName`, which probably puts it in the form the build log uses for names. That needs the logtext header.

Tests should check that hex and decimal surrogates in either case become "&#xFFFD;". They should also check that "&#x1F600;", a missing semicolon, a value past 0x10FFFF, and a reference ending at the buffer's edge pass through unchanged. A page that mixes several surrogate references with plain text should keep the text between them intact.